When the connection breaks while a download's request is still going out, for example because the host resets the socket, the download does not fail straight away. It keeps waiting as if the send were only slow, until the hook stops it or the send budget runs out, and it then reports the wrong stage, such as cancelled. The user sees a long stall and a misleading reason. A broken send should end the download at once, report it as the send stage without a timeout, and be described to the user as a connection that broke while the request was sent. A slow send should still be told as "could not be sent in time".

Today a reset during the request's send is not treated as a failure. In the existing check in WaitsAskTheHookAndStopWhenItSaysSo, a server resets after taking about the first 64 KiB of a request with a 16 MiB path. The test can only end that download through a counting hook that says stop, and it expects DownloadStage::cancelled. So the send path keeps waiting for writability after the peer is gone. The TLS test in another file points to the same cause. A write that cannot go out is taken as a hard failure (-1), where a full socket should take nothing for now (0), and a real break should end the transfer. I need the connection layer to tell "nothing taken yet" apart from "broken". The download loop should then stop at once with stage send and timed_out false.

I could make the hook or the budget end the wait sooner, but that still reports the wrong thing and still waits. Classifying the error where it happens gives the correct stage and ends the download immediately.

The report text needs a matching branch. For DownloadStage::send, too_slow picks "the request could not be sent in time" and REASON_SLOW. Otherwise it gives "the connection broke while the request was sent" and a new REASON_SEND_BROKEN. Today send falls through to the answer/body handling, and a non-slow send would wrongly read as "the answer was cut after N body bytes". The Windows shim also gets WSAGetLastError and refuses all-zero peers with WSAEADDRNOTAVAIL, so the error codes the send path reads are real.

For tests, I add a case to EachStageIsTold. It uses posix_fail_from(FaultCall::send, 1) so the first send fails. It expects stage send, no timeout, 0 body bytes, status 0 because no status line came, and under 1000 ms. The fault switch must be reset with posix_fail_nth(FaultCall::send, 0) after every case, or it leaks into later ones. The resetting-server check now uses the ordinary asked hook. It should expect stage send, not timed out, and under 2000 ms, which pins down that the hook is no longer what ends it. The report-text tests should cover both send wordings.